Loading the decoder data takes far more memory than the data needs, and each VIN decode costs more time than it should. Every counted table is held at its full declared width for every row, even though most rows are short or empty. Finding a VIN's WMI walks the whole WMI index every time, and every condition-list check does fixed 256-slot work. I want the loaded data to take much less memory and decoding to run faster. Decode results, and the errors raised on bad table data, must stay exactly as they are today.

Today `CountedTable::read` makes `n + 1` rows, and each row is a vector of `width + 1` int16 values with entry 0 holding the count. Memory therefore grows with rows times width, whatever the file actually holds, plus the overhead of one heap vector per row. Most rows are short or empty, so nearly all of that space is zero padding. This layout is probably the main reason the loaded data is large.

I'll store each table packed instead: one flat `values` array and a `start` array of `n + 2` offsets, so row r holds `[start[r], start[r + 1])`. Reading happens in two passes. The first pass collects the (row, value) pairs, counts them per row and raises `subscript()` when a row goes past `width`, exactly as now. The second pass takes prefix sums and places each value through a fill cursor, which keeps each row's values in file order. I'll replace the `row()` accessor, which hands out a vector, with `count(row)` and `value(row, k)`. `count` checks that the row lies in 0..n, which is what `at(rows, i)` enforced. `value` checks that k lies in 1..count, which is tighter than the old check against `width + 1`, but every caller loops only up to the count, so nothing that worked before starts failing. The two callers are `listHolds` and the additional-values loop in `detail`.

`listHolds` zero-fills two 256-entry bool arrays on every call and then scans all 256 slots. Lists are short, so I'll keep only the key codes actually seen, in a small array with a linear search, plus a held flag for each. The rule stays the same: conditions sharing a key are alternatives, and every distinct key must have one that holds. There are only 256 possible key bytes, so the guard for the array being full can't really trigger, but it costs nothing to keep.

`lookup` scans every `wmiIndex` entry from 1 upward and compares the WMI string each time. I could build a map from string to entries, but a sorted vector of (3-byte packed key, index) pairs is smaller and needs no allocation per key. Sorting by the pair keeps each WMI's entries in index order, so the rest of the loop sees the same sequence it sees today and picks the same `chosen` entry. Packing pads a short string with zero bytes, so a VIN shorter than 3 characters could collide with some other WMI. That is why the existing `e.wmi != wmi` check stays. The index has to be built in `load()` after all files are read, and `DataPath` must clear it together with `wmiIndex`, or a reload would leave stale positions behind.

Alternatives the code suggests, such as shrinking each row vector to its count, would still leave a heap allocation per row. The packed form removes those allocations entirely. The command-line tool is also gaining a way to report load time, memory and decode speed, which I can use to check the gain instead of assuming it.

Tests need to pin down identical decode output for a varied set of VINs. They should also cover a table with empty rows and a value in row n, a row over `width` and a row outside 0..n both still raising `subscript()`, and a WMI with several entries that resolves to the same entry as before. An unknown WMI and a VIN shorter than three characters should be tested too, and so should a reload through `DataPath` followed by another load.